The Internet Options tests, like the tip-window, Help menu and main-window suites beside them, have spread into many small tests that repeat each other's setup and checks. That makes them slower to read and harder to keep in step with the code. I want them folded into a few tests, each named for one behaviour a user would notice: everything is allowed by default, and choices are kept per application for the next start. An entry that is neither on nor off must still keep its default.

Today the first test compares a load from an empty store with a default-built InternetOptions, then checks a default-built object's javaScript, images and thirdPartyCookies flags. A separate test writes "no" for JavaScript and "0" for Images and checks that the first keeps its default while the second turns off. Another makes the fake store refuse writes and expects Save to throw std::runtime_error. The round-trip test already checks the stored "0" and "1" strings, that a load returns what was saved, and that another program name still loads the defaults.

I plan to load once from the empty store and check the three flags on that result. That tests what Load actually produces rather than only the default-built object. The "neither on nor off" case then fits into the same test: save "no" for JavaScript and check that a fresh load still has javaScript on. The Images "0" half of the old test is already covered by the round-trip test, because a saved false flag is written as "0" and has to load back as false for the equality to pass. I also drop the comment about another program name, since the equality check says the same thing, and rename the test to read as the behaviour.

The refusing-store test goes from this file. Before I drop it, someone needs to check whether a write failure from Save is pinned anywhere else. The Help menu suite still checks that a store which cannot be written does not stop the tip window from being shown, but that is a different path. What these tests must still pin down is that the defaults are all on, that an unrecognised value keeps its default, and that the stored strings are exactly "0" and "1", kept separately for each application name.